In the register allocator, evicting a dirty register and then loading a value into it costs more than it should. The out-of-line helper for the store-then-load path calls the store as a separate function and then makes the load's call. The store should run in the same stack frame as the load's call, and behaviour must not change.

Today storeThenLoad is defined in the header as a [[gnu::noinline]] template. It calls storeLeaving(r, leaving) and then, when Load is set, loadValue<T>(r, v). storeLeaving lives out of line in the allocator's source, where it calls saveValue with recState->varAddress(v) and remember set to true. So the store-then-load path pays two nested calls, each with its own frame. I want the store written in place inside storeThenLoad. Marking storeLeaving always_inline would also pull it into its other callers, such as saveRegisters. Instead I add a private always_inline step, leave, holding the saveValue call. storeLeaving becomes a thin wrapper around it, and storeThenLoad calls it directly.

Because leave is defined only in the source file, storeThenLoad has to move there as well. I declare it in the header and explicitly instantiate all six combinations: VarV, VarB and VarI, each with Load true and false. Does the header's noinline still apply to the out-of-line definition? That needs a look. A test should pin down that the generated stores and loads on eviction, and the remembered last store, stay identical.